The window-switch end-to-end test prints a diagnostic message when its wait for two switchable windows times out. The message includes the window count, the tool processes' states and the first tool's stderr. That looks like leftover debugging clutter. The failure report should just be the plain timeout assertion.

Right now the ASSERT_TRUE around pump_until streams extra text on failure. It prints the size of windows.top_level_windows(), the state() of tools.at[0] and tools.at[1], and the decoded readAllStandardError() output of the first tool. This reads like scaffolding added to investigate why the two tool windows did not show up in time. It is noise in a test that otherwise only asserts. It also reaches into the process objects in a way the rest of the test does not need.

I keep the condition as it is: build_switch_list over the top-level windows must reach size 2 within 10000. I only drop the streamed message, so the assertion behaves the same when it passes. On a timeout the report becomes the bare gtest failure. I should check whether anything else in the test still uses tools.at's stderr or state. If it became unused only because of this message, it could probably be simplified too. The test's behaviour should not change.